Running `reports print sales --from … --to …` reports success and hands the job to the print program, but nothing confirms that the tables it leaves for that program hold the right content. Those tables should have the title field carry the date range, as "(商品销售时间 从2024-01-01到2024-12-31)", and the body carry its four lines with their Chinese words, such as "销售退货". All of this text must be GBK-encoded, because that is what the print program reads. Otherwise the printout comes out empty or unreadable.

The present `PrintHandsTheGridAndTemplateOver` test replaces `cli::printLauncher()` with a stub that records the arguments and returns true. It then checks only that each print subcommand exits with code 0. So a sales print that writes empty or wrongly encoded tables still passes. I need the sales print path to write the title with both dates into `TABLE_B1.DBF` and the body lines with their words into `TABLE_M1.DBF` under the data directory. The text must be GBK, and the code that builds these fields probably still needs a look to be sure it passes through the `grid/Gbk.h` encoder rather than writing UTF-8 or Latin-1 bytes.

For the test, I'd rather not parse the DBF layout. I read each file's raw bytes and look for the substring from `gbk::encode` of the expected text. Fixed-width field padding doesn't matter then, and the check still catches wrong encoding or a missing date. The command probably only goes as far as the hand-off when a `PRINT.EXE` exists in the install directory, so the test first creates an empty one under `dir->path()`. If the read fails it returns an empty array, so a missing file shows up as a failed expectation rather than a crash. The stat and stock print calls that follow keep their exit-code checks unchanged.